The directory recorder only keeps a yes/no answer for whether a listing held hard-linked files or symbolic links to files. It forgets which files they were. A directory that gets reexamined loses its volatile flag, and a later pass never rechecks the linked files whose times can change silently. The guide is told about linked files every time one is seen, not only when a name with other names is new. Skipped "~" files with other names are ignored, and dangling links are not tracked at all. The recorder should keep this information per file and carry it across passes, so that unreported time changes are not missed.

Today `record` looks at two booleans on the listing, `hardLinks` and `symbolicLinks`. If the pending entry says `mayHoldNewNames`, it calls `metLinkedFile` on the guide, and it marks the directory `kVolatile` when either boolean is set. `reexamine` walks the reported names and calls `ExamineRegularFile` on each. It tells the guide about every hard-linked file it touches, then closes the directory with no flags. So one reexamination wipes out the volatility that the first read found. Nothing remembers which entries were links, so nothing can be rechecked later. The listing side is changing too: it now reports per-file marks (`kOtherNames`, `kSymbolicLink`) by index, a `skippedWithOtherNames` bit, and `latentLinks` for links that lead to no file right now. The snapshot gains `markedFiles`, `setFileMarks` and latent-link storage, so the recorder has to feed and carry all of that.

In `record` I pass `contents.marked` to `addFiles`, add each latent link, and set `kVolatile` exactly when the marked list is non-empty. For the guide I want a real "new name" signal, not "some linked file exists". If a skipped "~" file has other names, I report it at once, because one of its names may be watched elsewhere. Otherwise I gather the names the previous snapshot already marked with `kOtherNames`, but only if that directory existed and was Recorded. I report only the first current `kOtherNames` file whose name is not in that set. A scratch set member, `m_knownNames`, avoids allocating a set per directory. Keying by name rather than by position makes sense because a fresh listing's indices need not match the old snapshot's positions.

`carryOver` and `takeOver` must call `copyLatentLinks` next to `copyFiles`. Otherwise a carried directory silently drops its dangling links, and a link that starts resolving would go unnoticed.

In `reexamine` I pull the per-entry work into `examineAgain`. It builds the path, asks `ExamineEntry`, and fails unless the entry is still a File. Returning false presumably sends the directory to a full read, which is the right answer when a file turned into something else. It reports a new name only when the file now has other names and its previous marks lacked `kOtherNames`. It records offset, time and marks in `m_updates`. After the reported names, I also walk every previously marked file that was not already examined, since those are the ones whose times can drift with no report. The linear `any_of` over `m_updates` is fine because both lists are short. `names` becomes optional, so a directory can be reexamined purely for its marked files; the callers that pass null still need a check. When copying, I apply both time and marks, copy latent links, and set `kVolatile` if `markedFileCount()` grew over this directory's range. That way a directory whose links all disappeared stops being volatile.

Edges: a marked file that vanished or became a directory makes `examineAgain` fail. A first-seen directory (`kNone` before) treats every hard-linked file as new. A previous state other than Recorded likewise gives no known names. A name listed twice across `names` and the marked set is examined once.

Tests should pin down these cases:
- after a reexamination, volatility survives when marks remain and clears when they don't;
- a file gaining a second name between passes triggers exactly one `metNewName`, and an unchanged hard-linked file triggers none;
- a skipped "~" file with other names triggers one;
- a changed mtime on a marked file is picked up by reexamine even when its name was not reported;
- latent links survive carry-over, take-over and reexamination.